The IMG element interface declaration lists `get_name` and `get_src` as well as `get_useMap`. Nothing needs those two accessors, and each pure virtual commits the vtable to a slot it may not honour. The interface should declare only what is actually used, so its layout stays trustworthy.

`IHTMLImgElement` is a hand-written COM interface deriving from `IDispatch`, with the IID registered through `SNAPVUE_INTERFACE_ID`. It declares three pure virtuals: `get_useMap`, `get_name` and `get_src`. Calls through a COM pointer go by vtable slot position, not by name. So a declaration is only correct if every slot matches the object that answers the query. As far as I can tell, only `get_useMap` is needed, for resolving image maps next to `IHTMLMapElement`. The other two slots are extra claims about the layout that nothing depends on, and a wrong slot would fail quietly, not at compile time. I will cut the interface down to `get_useMap` alone rather than try to describe the full member list.

Before removing them I still need to search for callers of `get_name` or `get_src` through this interface. If an image's name or source is wanted, it can probably come from a generic element attribute lookup. I also need to check for any class that implements `IHTMLImgElement` and overrides these methods, because an `override` specifier would stop compiling. A test should confirm that querying an IMG for this IID still returns a pointer, and that `get_useMap` returns the usemap attribute, including an empty value when the attribute is missing.